Each built-in operator is described in several separate places. The search's per-operator dispatch repeats, case by case, the switch that eval_builtin already holds. The operator classes, the registry metadata and the fitter kernels each keep their own copies too. Adding or changing an operator means editing all of these by hand, and a place that gets missed goes wrong without any warning. Every one of these places should follow a single description per operator. Where a hand-written fast path remains, the build should fail if a new operator is not covered. Tests should check that every copy agrees.

Today apply_op<Op> in the search header is a long chain of if-constexpr branches, one per operator from kov to arctan, with the constants falling through to the run-time eval_builtin(id, a, b). That run-time switch lives at the end of the complex-math header and repeats the same list. The copy exists because the comment says the generic switch is too large to inline into the search's loops. So the formula behind each operator is written down twice here, and probably again in the registry classes and the fitter kernels. Nothing checks that the copies match.

A single constexpr builtin_table, one row per id carrying name, arity, commutativity, renderings and a function, lets each consumer read from it. With a compile-time id, apply_op can call eval_builtin<Op>(a, b), which inlines because it picks that row's function directly. That removes the whole if-constexpr chain. I also drop the old run-time switch from the math header, along with its includes of cstddef and builtin_ids.hpp. I keep apply_op only as a thin template so the call sites in the search don't change.

apply_binary is a different case. It takes a run-time op plus cached operand parts and has hand-written cases that use those parts, so it can't simply index the table. I keep its switch. To stop a new binary operator slipping past it, I list the written cases in binary_cases (kov, divide, plus, times, subtract). A constexpr check then walks builtin_table and, for each row with arity 2, requires its id to appear in that list. A static_assert fails the build with a message that says to add the operator to binary_cases and its switch. Unary and constant rows are skipped on purpose. The list is checked against the table in one direction only: an id listed there but missing from the table passes quietly, which is harmless. The comment still allows a new operator to go through eval_builtin in the default branch, as long as it is listed.

For tests, the operand-parts test should loop over every table row with arity 2 rather than a fixed list of five ids, so new binary operators are covered automatically. A test run for each id should check that the registry's name, arity and commutativity, its debug text prefix, and its LaTeX and Python renderings match the row. It should also check that the fitter kernel for that id gives the same values as row.function on a few sample inputs. Finally, the registry size should equal the table size.